When a technician switches the window language, many texts stay in English. These include the "Contact us" dialog, the adapter plug-in offer and its Connect button, the job caption, and the info and warning message boxes and their messages. The link status label, the data notice ("No data from the controller yet", "Last data at …") and the hall test texts also stay in English, as does the warning shown when a translation cannot load. Everything a technician reads in the main window should follow the chosen language, including when the language is switched while the window is open.

The main window already routes its menu captions through tr() in applyShellCaptions, so those re-translate when the language changes. A lot of other text is built with QStringLiteral or QString::fromStdString, and those never go through a translator. The ContactWindow title and body are literals. The adapter offer line ("%1 plugged in:") and its Connect button are literals. So are the "Job %1 (%2)" panel text, the "info" and "warning" message box titles, and the language-load failure warning. The strings the link core hands over (d.label, action.text, action.hallText, n.line) are copied verbatim.

For the main window's own strings, wrapping them in tr() is enough. ContactWindow is a separate QDialog class, and tr() there would use its own context. I would rather keep these texts in the "motiview::MainWindow" context through QCoreApplication::translate, so translators find them alongside the other main-window texts. For the core's fixed English strings I use the existing tq helper with a "Link" context, the same way PageWindow uses tq("Pages", ...) for its schema captions. The core stays free of Qt and keeps producing English keys that the UI looks up.

The data notice is the awkward case. Once the link has gone, data_notice builds "Last data at " plus the clock, and no catalogue can hold that sentence because it contains a clock. I have the core keep a format constant, kLastDataAt, with a "%1" in it, and also return the clock in a separate field of DataNotice. showDataNotice then translates n.line directly when there is no clock. When there is one, it translates kLastDataAt and fills in the clock with arg(). The core still substitutes the clock into line itself, so any other consumer of line keeps seeing the full English sentence. Splitting the string afterwards in the UI would be fragile. Dropping line would ripple into other callers, which I haven't checked.

The Connect button is created once in buildStatusBar and used to be a local. To re-caption it on a language switch I keep it as a plugConnect_ member and set its text again in applyShellCaptions. The offer text itself is only set when an adapter appears, so it is fine for it to stay in the language that was active then. Strings that arrive at runtime will only translate if their exact English text is in the "Link" catalogue. Dynamic ones, such as controller-supplied messages, probably fall through unchanged, which is acceptable. The window title suffix and port panel texts remain as they are.

The page windows need the same treatment: the schema's extra buttons must re-caption in applyCaptions, and the tooltips and the edited-count line must go through tr(). The test helpers texts_of and differences are moving to a shared language_support header, so more tests can compare widget texts across languages.

A test should switch the language and compare texts_of snapshots. It should check that the Connect button, the contact dialog, the status label and the data notice change with the language and come back identical after returning to English. A core test should pin that data_notice gives the clock field only in the "Last data at" case, with line still holding the substituted sentence, and an empty clock in the other two cases.